When a seat reconnects and finds that the shared server now holds a layout from a newer Sprechkladde version, it correctly stops sharing and tells the operator it goes on as a single seat. After that, however, nothing the operator enters is shown or recorded: new radio entries are silently dropped. The seat should behave like any single seat. Every entry must appear at once, be numbered in sequence after the earlier ones, and be kept in the recording.

Link::submit bails out as soon as m_state is State::Stopped. That state is probably where stopForGood leaves the link, and it may also be the state after the operator closes the seat. So a seat that gave up sharing because of a newer layout, or because of damage, swallows every later command. The damage branch inside submit makes this worse, because it calls stopForGood and then returns before the local "alone" path, so even that one command is lost.

I will stop guarding on the state and guard on what actually forbids work. With no queue there is nowhere to keep the command. Once the operator has left, nothing more should be sent or applied. For the second case I add an m_left flag and set it at the start of leave(). Everything else adds the command to the queue and falls through to the alone path, which shows it immediately, the same as when the server is away.

Inside the m_db branch, the lose() that ran after the try block has to move. It now goes into the "closed by the others" path and the non-damage catch. A damage error calls only stopForGood and then also falls through, so the command is still shown. I need to check that stopForGood drops m_db and does not clear m_queue.

The test joins a seat and records one entry. While the seat is away, it bumps sprechkladde_schema_version to 2, stops the server, records an entry alone, and then restarts the server. It waits for the single-seat notice, which must mention the newer Sprechkladde version. One more entry must then show up as row three, and the dump must hold three radio lines, the last being "Danach" with number 3.